Looking ahead on a second thread barely helps once the run starts compressing. Any file handed out, or any mirror directory made, throws away every stat and opened directory gathered so far, wherever they were taken. And no new listing is looked ahead at all unless the scheduler is idle. Most of that work is therefore wasted. Only results from the directories the run actually writes into should be discarded. Results elsewhere should stay usable so the walk keeps its speedup while jobs are in flight.

Today StatAhead keeps a single counter, `generation_`, that the walking thread bumps through `wrote()`. It does so every time the Driver submits a file and every time `make_mirror` actually makes a directory. Each AheadListing captures that counter when it is created. `looked_up` and `opened_dir` refuse to answer once the counter has moved. On top of that, the Driver's `listed` only looks ahead when `scheduler_.idle()` is true. The invalidation is global, while the real hazard is local: writing a file or making a directory changes only what sits in its parent directory. I want StatAhead to record the set of directory FileIds the run writes into, as an unordered_set touched only by the walking thread, with a small hash over ino and dev.

Each listing remembers its own dir and mirror ids. Source answers are refused when the source directory is written into. `output_of` is refused when the mirror directory is written into. An opened subdirectory is refused when its own id, taken from `slot.st`, is written. That last check matters because a mirror may be nested inside the source tree, and the subdirectory the walk is about to descend into could itself be a write target. Because the set persists, the check holds whenever the look was taken, even before the write. So the idle gate, and with it `Scheduler::idle()`, can go.

Edge cases: the Driver submit path has to skip the call when `output.dir` is empty. A listing with no mirror stores a default FileId. The test should run both cases, writing into the source and writing into the mirror. Writing into the source must refuse every answer. Writing into the mirror must still refuse all outputs, while source looks may remain usable.